When I type the colon that ends a goto label, the editor leaves the line where it is. Case, default and access labels already jump to their place. A goto label should do the same, following the column the file already uses for goto labels. Where the file shows no such habit, the line should stay as it is rather than be moved against the file's style.

Today Place handles case and access leads, but a bare name before ':' reaches it only as PlainLead, so nothing positions it. The reader already recognises a goto label in Punct, and it already keeps the sibling column, so the statements around the label keep their place. It records no style, though. I plan to record the label's column as gotoIndent. I also record its distance from the previous statement as gotoDelta, or NoDelta when no statement came before it. I widen that branch to a RootFrame with underflow, so labels count in a function whose opening lies above the lines read. LabelBefore must return a new GotoLead for a single name that is no keyword and does not start with a digit.

In Place, a goto label counts only where a statement may begin. That means a code or switch block, or an underflowed root, and not mid-statement. If the file shows no goto label, I return the empty placement, and PlanElectric turns a negative column into NoLabel. The message for that verdict needs widening to say so. If the recorded column is 0 or 1, or the delta is unknown, I use the absolute column. Otherwise I put the label at the current statement level plus the delta. Tests should pin an outdented label, a label at column 0, a file with no label (NoLabel), and a name typed mid-statement.